The Kodexa catalogue lookup tool only knows the current edition. When a new edition comes out, users holding diagnoses coded against the previous one cannot see what became of a code: whether it carries over automatically, was split so they must choose, or was dropped. Nor can they see where a current code came from, or get an overview of what changed. Please add `--transition CODE`, `--recode` (a filter over standard input) and `--changes`, all read from the catalogue's transition table. Have `--info` mention that table's years, and document the exit statuses.

Today the tool has four working modes, chosen through the `Mode` enum: a free-text search, `--code`, `--tree` and `--info`. Each is parsed into a `Request` by `ParseArguments`, and `setMode` rejects a second mode. `main` then dispatches on the mode, and the default case falls through to `ShowTree`. Everything reads data1 to data3. Nothing looks at the transition table (data6), so the question "what is I21.4 now?" has no answer from this program.

I mean to keep this file a thin front end. The lookups themselves (reading data6, resolving a code in either direction, classifying new, dropped, split, merged and recoded codes) go into a separate header, tools/find_transition.h. It will have to provide `ShowTransition`, `Recode`, `ShowChanges` and `PrintTransitionInfo` with the signatures I call here. The file already has helpers like `ShowInfo` that could hold such logic inline, but the transition rules are a separate body of work. Keeping them apart keeps this file about argument handling and lets the transition code be tested on its own. `Recode` takes the `FILE*` it reads from instead of reaching for stdin itself, so a test can feed it a temporary file.

For parsing I add three mode values and three option ids after `kDir`, so the existing ids keep their numbers. `--transition` takes a required argument, like `--code`. `--recode` and `--changes` take none and go through `setMode` with an empty string. This way the rule of one mode per call covers them with no new code. The two usage-error messages that list the modes have to name the new ones, or a user who combines `--recode` with `--tree` is told about options that no longer cover the set. The message for no mode at all gets too long for one line, so I break it after the condition.

The usage text needs care because it is the contract. `--transition` answers 1 for a code found in neither edition. `--recode` gets exit status 4 when some line needs a decision: a split to choose from, or a dropped code. Automatic steps are rewritten in place, with certainty and side kept. The line format (CODE CERTAINTY [SIDE], or a bare code) and the tab-separated "wählen: …" or "entfällt" suffix are spelled out, so scripts can rely on them. The umlauts in the help text are written as UTF-8 escape sequences to keep the source ASCII. `--info` just gains a call to `PrintTransitionInfo` after the counts and before the flush. The damaged-file handling after it stays as it is. I expect that call to print nothing when the catalogue has no data6, since the help says "when there is one".

Edge cases to keep in mind: a code that is new in this edition, one split from a previous code, a merged target, a blank or malformed line on `--recode` input, and a missing or damaged data6. The last should probably follow the existing convention of status 3 with the file named on standard error, but the implementation in the header still needs a look for that. Precedence also matters: if one line needs a decision and another file is damaged, which status wins.

Tests should pin down the parsing: each new flag alone is accepted, and any pairing with another mode gives 2. `--transition` without a code gives 2, as does a repeated `--recode`. Beyond that, tests should cover the exit statuses 0, 1, 3 and 4 on a small fixture catalogue with a transition table, and the exact output format of `--recode` for an automatic line, a choice and a dropped code. They should also check that `--info` without data6 prints the same as before.